There is no way to get at the H.264 bytes a recorded frame actually stores without changing the payload. Splitting a frame writes a key frame's parameter sets into the prefix, so a caller that only wants to inspect, compare or copy the stored bytes has to mutate the buffer first. I want a read-only view of those bytes for codec 5 and codec 0/2 frames, with the sound left out.

Today `SplitFramePayload` takes a mutable pointer. For codec 5 key frames it rewrites the prefix region, and the returned `FramePayload` describes the bytes as libavcodec should see them, not as they lie on disk. The bounds logic is folded into `SplitVendor0` and `SplitVendor1`: the sound length from the low nibble of the prefix word, and the codec 5 video length from its low 20 bits checked against `h.size - kPrefixBytes`. I'll pull those two calculations into small helpers. Then a new const reader and the split path share exactly the same limits and cannot drift apart. The reader takes a span so it can refuse a buffer shorter than `h.size`.

For codec 5 the reader returns the slice behind the prefix. For codec 0/2 it returns the Annex-B bytes behind the prefix word and the watermark, with the sound cut off. A codec without a layout, or a payload too short for its layout, yields an empty span.

The existing split test table covers every case, so I'll extend that test rather than add a new one. Before splitting, it reads the stored bytes and checks their length:
- none when the split fails;
- the prefix word's low 20 bits for codec 5;
- `videoBytes - 8` for the other codecs, or none below 8 bytes.

It also checks the start offset, which is 64 for codec 5 and 8 otherwise.